The scale limits are defined twice. The smallest and largest allowed scale factor and the designed DPI of 96 appear once in the code that picks the projector scale at startup, and again in the code that checks whether a scale factor is in range. The two copies can drift apart, and then a scale that one part picks could be rejected by the other. These limits should be defined in a single place that both parts use.

Right now this file keeps its own anonymous-namespace constants: kSmallest is 0.5, kLargest is 4.0 and kDesignedDpi is 96.0. FittingScale clamps the rounded-down scale between kSmallest and max(kSmallest, largest). ChooseProjectorScale divides the screen DPI by kDesignedDpi to get a base, then passes kLargest / base as the upper limit. The range-checking file repeats the same three constants, and its InRange tests against two of them. Nothing ties the two copies together. I'll move the values into a shared header, scale_check.h, under the clearer names kSmallestScale and kLargestScale, keep kDesignedDpi, and include that header from both files. kWhenUnknown is only used here, so it stays local.

The numbers don't change, so the behaviour should stay the same. I still need to check that the header gives the constants internal linkage or declares them inline, so including it from two files doesn't break linking. I also need to check that every other use of the old names in either file gets renamed. A test should confirm that the scale ChooseProjectorScale chooses at its limits passes InRange, and that 0.5 and 4.0 are both accepted.